The main window's workbook and HTML-export components are read from the window's description. Today the test only checks that the window's written-back text names both objects, and it never checks that what the components write about themselves survives a round trip. We want each component's written description to read into a fresh component and write out again unchanged, so saved settings are not silently lost.

Right now the test serializes the whole main window with ComponentToText(rig.Main()) and looks for the substrings "object XLSWorkbook41: TXLSWorkbook4" and "object XLSExportHTML41: TXLSExportHTML4". That proves the window lists both objects, not that their properties are kept. Separately, the workbook's text is read into a new TXLSWorkbook4 and spot-checked: the first sheet is named Sheet1 and the workbook width is 10000. The export component is not round-tripped at all, so a property the HTML exporter writes but cannot read back, or reads into the wrong field, would go unnoticed.

Spot checks only catch the fields I think to name. So I compare the full text as well: write the copy back out and require it to equal the source component's text, for the workbook and for a fresh TXLSExportHTML4 alike. This pins down every property either component writes. The window-level substring search goes away. It mostly checked naming, and the header comment changes to describe the read-back the test now asserts. If either comparison fails, the component's write or read side, in code I still need to look at, probably has to be fixed so the two agree.